Geocoding can only speak one request and reply format today, a Google-style XML geocode request. Users pointing the geocoding service at a provider with a different API have no way to say which protocol to use. They want to choose the protocol in the preferences, alongside the service, key, map service and timeout. They also want a clear error when the chosen name is unknown.

Right now p_ReadGeocodingSettings reads four preference values through the value lambda and Prefs_Modul::Prefs_GetValue: GeocodingServiceKey, GeocodingKeyKey, MapServiceKey and RequestTimeoutSecondsKey. It passes them to GeocodingSettings::fromValues. The request path used to be hard-wired in GeocodingRequest::pathAndQuery. That code now goes through settings.protocol, which fromValues resolves from a protocol name. The fuzz harness already calls fromValues with a fifth argument for the protocol name. So this window has to read the new GeocodingProtocolKey preference and pass it through as well. Otherwise the protocol preference is never honoured from the UI, and the settings can't match what the user configured.

I'm keeping the same lambda and only adding the fifth value. When the preference is empty, fromValues probably falls back to a default protocol, but I should check that. Unknown names leave protocol null, and settingsNotice reports them. Before any request is built, the callers here still need to check settingsNotice, because url() dereferences protocol. A test should pin down that an empty, a known and an unknown protocol preference each produce the right settings or notice.